The main window has no way to check this computer for broken COM registrations, such as ProgIDs that point to class IDs that no longer exist. Users want a "Check this computer..." command on the main window that runs that scan and shows the results in a text window they can save.

Right now the main window's control table maps names like Text1, imgTabIcon and chkForMe to their IDs. OnCommand dispatches buttons such as IDC_CMDSHELLEX to handlers like SwitchShellExtensions. Nothing reaches a machine scan. The scan logic probably lives at app level, next to the other startup wiring in Main, and the window should not depend on it directly. So I'll add a checkComputer callback to MainWindowServices, wire it to CheckThisComputer in Main, and keep MainWindow decoupled the same way showError and onUnload already are. The button handler calls the callback only if it is set, so a window built without the service does nothing rather than crashing.

The new label and button need entries in kControlIds (lblScan, cmdScan) and IDs after IDC_CHKFORME: 1028 and 1029, below the tab-page range. The form layout probably needs them placed on the same tab as the shell-extension button, and that still needs a look. A UI test should create an orphan HKCU ProgID whose CLSID is gone. It should press the button on the third tab and check that the text window lists that entry as broken with a count of registrations checked. It should also check that Save writes exactly the shown text.